Upper-casing text is slow for the common case of plain ASCII. Every character goes through an out-of-line call, even when it only needs a simple range check. Case folding sits on hot paths, so ASCII-heavy text should fold at inline speed. The results for every character must stay exactly the same.

Right now FoldUpper is declared in the header and defined out of line. Its first step is an ASCII shortcut: below 0x80 it maps a–z down by 32 and leaves everything else as it is. Only after that does it handle surrogate halves and fall back to the locale-based mapping. The shortcut is cheap, but callers still pay for a function call on every unit, and AppendFolded and any other per-character loops probably go through it. I'll move the ASCII branch into an inline FoldUpper in the header. The rest of the old body becomes FoldUpperWide, which stays out of line so the locale handling and UnicodeLocale do not leak into the header.

I'm splitting it this way rather than inlining the whole function because the wide path depends on locale_t setup that belongs in the .cpp. The split point is exactly c < 0x80, so no unit changes behaviour. Surrogates stay as they are, and a missing locale still returns the unit unchanged. Any other callers of FoldUpper need a recompile but no edits. Tests should pin down that a–z map to A–Z, that '@', '[', '`', '{' and 0x7F are untouched, that 0x80 and above still map through the wide path, and that 0xD800 and 0xDFFF come back as they went in.